The function that builds the browse window's controls has grown into one long block. It makes the grid and its caption bar, the button strip, the strip's search label and box, the status box with the code field, and then wires the code look-up, the search group and ReQuery. It is hard to read, review or change one part without scrolling through all the others. Other forms are being tidied the same way. The build should read as a short sequence of named steps, with exactly the same behaviour, widgets, object names and Tab order as today.

Right now `FinestraSfoglia::creaControlli(LogicaSfoglia& logica, const Aspetto& aspetto)` does everything in one body after setting the palette. It creates `griglia_` from `logica.modello()`, sets the tooltip from `aspetto.suggerimentoGriglia`, and hides the caption when `aspetto.titoloGriglia` is false. It builds `picButtons` with a local `pulsante` lambda that makes buttons such as `btnSel`. It adds `lblCerca` and the rest of the strip, including `lblWait`, which is hidden. It builds `picStatBox` with `lblKey` and `txtKey`. Finally it creates `caselle_`, watches `txtKey`, calls `griglia_->collegaRicerca(logica.ricerca(), ...)` and hooks `btnRequery`. Nothing is wrong with the behaviour. The problem is that unrelated blocks sit together in one function.

I'll keep `creaControlli` as the entry point and have it call five private helpers in order: the grid, the buttons, the strip fields, the status box, and the wiring. I'm declaring them in the header with a comment that the order is the creation order and therefore the Tab order. Widgets take focus order from when they are created, so moving any block would quietly change keyboard navigation. The wiring step also has to come last because it touches `txtKey`, `lblCerca`, `txtCerca`, `btnCerca` and `btnSel`, which earlier steps create. I'm not reshuffling anything, only cutting along the existing blank-line seams. The same split is being applied to `FrmMain` and `FrmSelPagine`, which keeps the forms consistent.

The helpers take only `aspetto`, not `logica`, so the two places that read the parameter directly, the grid model and `collegaRicerca`, switch to the `logica_` member. The lambdas already go through `logica_`, but they run later. The grid constructor, by contrast, now dereferences `logica_` right away, so I need to check that `logica_` is assigned before `creaControlli` is called. Otherwise this becomes a null dereference at startup. `aspetto` has to be passed by reference to each of the first four steps. The `pulsante` lambda captures `&aspetto`, and that stays valid because it lives only inside the buttons step. The wiring step takes no arguments, since it needs only members. It also refers to `cmdClose`, so I should confirm that still exists by the time it runs.

Other options would be to keep `logica` as a parameter on every helper, or to return widgets and assemble them in the caller. Using the member is simpler here because the object already holds `logica_`. Returning widgets doesn't fit, because these are absolute-positioned children assigned to members, not layout pieces.

A test should confirm the rebuilt window is unchanged. It should check that the same object names exist (`grdDataGrid`, `picButtons`, `lblCerca`, `picStatBox`, and so on) and that the focus chain from the grid through the buttons to `txtKey` matches the previous order. It should also check that the caption is hidden when `titoloGriglia` is false, that `lblWait` starts hidden, and that `txtKey` honours `lunghezzaChiave`. Finally, typing in `txtKey` should still reach `impostaChiave`, and ReQuery should still open all rows.